Loading the developer configuration only gives up on a server once the whole transfer time-out has run out. A server that connects and then sends nothing keeps us waiting the full transfer time. A stalled server should be dropped quickly, while a slow download that keeps sending should still be allowed to finish.

Right now `loadDeveloperConfiguration` passes `downloadDocument` three limits: the connect time-out, the whole-transfer time-out and the size cap. After connecting, only the total time-out stops a silent server, and it defaults to 30000 ms. Making the total shorter would also cut off downloads that are slow but still progressing. What I need is a separate measure of silence. So `DownloadLimits` gets a stall time in seconds, and the downloader hands it to curl's low-speed check with a limit of 1 byte per second. Curl's low-speed time is counted in whole seconds, which is why the field and the workspace member use seconds rather than milliseconds like the other two.

In the workspace I store `m_stallTimeoutSeconds`, defaulting to 10, and pass it through in `loadDeveloperConfiguration`. `setDownloadTimeouts` gets a third parameter that defaults to 10, so existing callers still compile. The test needs to cover two cases with a 1 s stall time and a 30 s total. A server that sleeps 3.5 s before answering must fail in under 3 s. A chunked server that sends a piece every 400 ms, taking more than 2 s overall, must still succeed.